Creating a document from a file or as an untitled map is currently done through static functions on VQDocument itself. That ties every caller to the concrete document class: the window manager, tests and benchmarks. The document class should stop being the place where documents get built. Opening and creating documents should go through one dedicated entry point. Behaviour must stay exactly the same.

Today every place that opens a file calls VQDocument::makeDocumentForURL with a path and a type name, and new maps come from VQDocument::makeUntitledDocument. This affects DocumentWindows::makeDocument and makeUntitledDocument, the end-to-end and window tests, the import tests in this file, and the open and paint benchmarks. Some callers pass FileTypes::typeNameForFile(path) and others pass VQDocument::documentType or the literal "io.kelvarn.velquine.mindmap". These files probably also hold the decision of which loader to use for OPML and text outlines. I want that construction logic out of VQDocument and inside a separate factory, declared in document/DocumentFactory.h, so the document class only models an open document.

I keep the same function names and signatures on the factory. That makes each call site a mechanical swap plus an include, with no change in what is returned or thrown. The benchmark that catches exceptions around opening still needs to catch them. I do not leave forwarding statics on VQDocument. Removing them probably makes any missed caller fail to build, and that is the point. Callers like the benchmarks still include VQDocument.h because they still read VQDocument::documentType. The existing tests act as the check: after saving with writeToURL and reopening through the factory, the graph must still have the same node count and forest, including the 10,000-level-deep tree.